Spinners on the loading and session pages keep turning even while their page is hidden behind the launcher grid. This keeps the window redrawing constantly and burns CPU on a machine that shows the grid most of the day. A spinner should turn only while it is actually on screen.

Right now `spinning_spinner` creates a `GtkSpinner` and sets it spinning once at construction, and it never stops. The stack keeps every page alive, so the spinners on hidden pages such as "loading" and "session" keep animating. That keeps the frame clock ticking behind the grid. I could have each page switch in the window code start and stop the right spinner, but that spreads the logic across every place that changes the visible page. It is simpler to tie the spinning to the widget's own "map" and "unmap" signals inside `spinning_spinner`, so every spinner it builds looks after itself. The handlers just call `gtk_spinner_start` and `gtk_spinner_stop`.

One edge case is the stack transition. The outgoing page probably stays mapped until the transition finishes, so the spinner stops only at that point. The test needs to allow for that. After suspend, it should check that the spinner on "loading" spins and the one on "session" does not. After resume, it should wait for the transition to end and then check that the "loading" spinner has stopped. To do that the test needs a helper that finds the spinner inside a page.